Two benchmark files each set up the same dense-score window by hand. That window has the stamping synth attached and a fixed canvas size, and the copies can drift apart. The benchmarks should share a single setup so their measurements stay comparable and easier to maintain.

Today EntryWindow owns a unique_ptr<MainWindow> and a raw StampingSynth pointer. Its constructor repeats a dozen setup lines:
- StartLikeTheProgram, SetVoiceKinds(1), ResetScoreDefaults
- create, load and show the window
- MakeLargeScore(false)
- VisibleLines = 40
- canvas size 12300 by 61500 twips
- install the stamping synth as the MIDI out backend

The Window struct in the sibling benchmark has the same block word for word. I'll move that block into a shared base in a support header, next to large_score and stamping_synth, and have both structs inherit from it. I prefer this to a free helper function because the window and synth members are used by the benchmark bodies, so a base keeps those names working unchanged.

The base constructor runs before the derived body. That keeps the original order: the per-benchmark settings, such as durationSelector = 0 and then RedrawScore and processEvents, are still applied after the synth is installed. The base must keep the member names window and synth exactly.

No behaviour should change. A test should confirm that both benchmarks still build and that synth is non-null after construction.